The severity cut-offs that decide how a diff row is graded are buried in this file as bare numbers and a file-local epsilon. These are the negligible-delta magnitude, the noise share of the baseline, the value and rate tier boundaries, and the low-power pair count. Nobody else can see them, and anything that wants to explain or reuse the rules has to copy magic numbers. I want these thresholds defined once, documented, and visible to the rest of the diff code. Grading must stay exactly as it is today.

Right now this file grades rows from literals. A private kEpsilon of 1e-9 decides when a delta or an interval bound counts as zero. A value row whose interval crosses zero is graded none when |delta| is under 5% of |baseline|, or under epsilon if that is larger. Otherwise the |delta / baseline| ratio sets the tier: under 0.1 is minor, under 0.3 is moderate, and anything else is severe. Rate rows use the absolute delta, with 0.05 and 0.15 as the tier bounds. make_row flags low_power when n is between 1 and 4 inclusive. confirm_tier then knocks a moderate or severe tier that crosses zero down to minor, unless the delta is at least as wide as the interval or the width is negligible.

The trouble is that the policy lives in an implementation file where nothing else can reach it. Elsewhere the diff code is moving toward a shared description of rows: the axis builders now return series and build_rows grades them together. Putting the grading thresholds next to AxisStat in the header fits that direction. Each constant gets a comment saying what it means, so a report or a test can cite the same values instead of restating them.

I'm going with named inline constexpr constants in the header rather than a configurable threshold struct passed through the builders. Nothing asks for tunable thresholds, and a struct would thread a new parameter through every call for no behavioural gain. Inline constexpr keeps them zero-cost and gives one definition across translation units. The epsilon gets renamed to kNegligible, which says what it is for. The local definition has to go, or it would clash with the header name.

The edge cases are about keeping comparisons exact. crosses_zero stays strict on both sides. The tier comparisons stay strict less-than, so a ratio of exactly 0.1 is still moderate and exactly 0.3 is still severe. The noise check still takes the max of the share and kNegligible. The low-power bound stays inclusive. kLowPowerPairs should be uint64_t so it compares cleanly against n without sign or width surprises. The non-finite guards don't change. Any other file that copies these literals still needs a look, so it can switch to the shared names.

A test should pin down the boundaries using the constants themselves. A value row with a ratio just below kValueModerateRatio should be minor, and at it moderate. The same goes for kValueSevereRatio and for the two rate deltas. A crossing interval with the delta under kValueNoiseShare of baseline should grade none. n equal to kLowPowerPairs should be flagged and one more should not. A delta under kNegligible should be none. The existing severity tests should pass untouched, which confirms the rename changed nothing.